The Packet class is formatted differently from the rest of the codebase. Its constructor puts one member initializer per line and ends with an empty brace pair spread over two lines. Small accessors such as pendingWrite use a multi-line body for a single return statement. The file should be brought in line with the project's formatting style so that diffs stay small and readable. Behaviour must not change.

The Packet constructor initializes every member in declaration order, from mData and mSize through mReadBufferSize, with one initializer per line. It clamps the size to at least 2 and turns locking on when needLock or autoExpand is set. The body is empty but spans two lines. pendingWrite does a single acquire load of mHead and computes distance to mPackCurrent, yet takes four lines. The project style, which I probably need to re-run through the formatter, packs initializers to the column limit, wraps continuation lines under the first initializer, collapses an empty constructor body to {}, and allows one-line function bodies. The MultiList constructor elsewhere gets the same kind of wrap at the column limit, so this is a repo-wide reformat and not a hand edit.

This is whitespace only, so I keep the initializer expressions, their order and the memory_order_acquire argument exactly as they are. The clamp expression appears twice, for mData and mSize, and it has to stay identical in both places. No test needs to change. The existing Packet tests should still pass, and a formatter check in CI would be the right guard against drift.